When a key column is displayed in a different case than it is stored in (upper case, lower case, first letter or initials capitalised), a case-sensitive Locate on that key alone misses the row. Searching "AB" finds nothing when the row shows "AB" but holds "ab". Such a search should find the row by the text it shows, the way a search over any other column does. It should still find the row by the text it holds.

In LocateRecord each sought column is checked. If every one is a key field, the search goes through the stored key buffer, so it is KeyBased. Today KeyBased is only dropped for a text column when the search is case-insensitive or partial. A case-sensitive search over the key therefore compares against the held value. A row held as "ab" but shown as "AB" is then never matched by "AB". The non-key path compares rows as they are shown, which handles the display case.

My fix is to also drop KeyBased when the text column, looked up by Name in Fields(), has a CharCase other than ccNormal. The search then goes the ordinary way. I do this rather than upper-casing the sought value for the key lookup, because proper case and first-letter case have no simple inverse. Falling back also keeps key and non-key searches behaving the same way.

A test should cover each case mode:
- It should find the row both as shown and as held.
- It should miss a different key, "ABC" or "Abc", so matching stays whole-string.
- With ccNormal it should still find "ab" but not "AB".
- After a miss, the current row should stay where it was.